Skinned edit fields ignore the character set of the skin manager's resource strings. When a resource-string component is attached to the manager with, say, the Turkish charset, an edit's font keeps the charset of its default font. Other text in the skin honours that setting, so non-Latin text in edits comes out with the wrong glyphs. Wanted: when the manager has resource strings, the edit uses their charset whenever the skin is applied or the component finishes loading. Otherwise it keeps the default font's charset. Separately, there is no test that the shown field actually looks right on screen.

Today ApplySkinChange either takes the skin's font or assigns the stored default font with Font().Assign(*FDefaultFont). It then updates the font colour, resets the bounds, forces a frame change and repaints. Nothing in that path looks at the manager's resource-string data, so the charset always comes from whichever font was copied. Loaded has a second branch for when the skin is not usable: it only resets the bounds, so the charset is never touched there either.

I'll add one helper that sets Font()'s charset. If FLink.SkinData exists and GetResourceStrData() returns something, it uses the manager's GetCharSet(). Otherwise it uses FDefaultFont's charset. Using the default font's charset as the fallback, rather than leaving the charset alone, matters. Otherwise a charset set earlier from resource strings would stay in place after the strings are taken away. ApplySkinChange calls the helper right after the font is assigned, so the skin font's own charset is replaced. Loaded calls it in the non-skinned branch. I considered setting the charset only when the resource data is set on the manager. But the edit already re-applies everything through ApplySkinChange, so putting it there keeps one path. A null manager needs its own check, because the link may not be bound yet.

For the test, LayoutPropertiesReachTheEditAndItBindsWhenLoaded first checks that the charset equals DefaultFont()'s. Then it attaches a TbsResourceStrData with charset 162, calls ApplySkinChange, and expects 162. The data is owned by Owner so it gets cleaned up.

I also want a test of what a user really sees. After Form->Show(), I capture the edit's window rectangle from the screen DC into a bitmap. I pump messages until a few probe pixels match the composed skin frame and background, because painting happens asynchronously through WM_NCPAINT and WM_PAINT. Then I compare the full image. After SetText, I pump until font-coloured pixels appear. I also check that a background pixel away from the glyphs still matches, so the text doesn't bring its own opaque background.